The export, sun-position and chart writers each write a temporary file and then rename it over the target. Each has its own copy of that code, and the copies have drifted in how they clean up and report failures. I want one shared, consistent way to replace a file, so that every writer behaves the same when writing or renaming fails.

In ExportFile::commit, if fclose fails, the code removes temporary_ into an ignored error_code and calls fail. It then calls std::filesystem::rename. On failure it removes the temporary again and throws a Failure built from kExportCannotWrite with the rename message. The sun-position writer repeats this, but it reuses the rename's error_code for the remove. The chart writer repeats it as well. Three copies of the same replace step are hard to keep alike. Any fix to how replacement works, for example on a platform where rename will not overwrite an existing target, would have to be made three times.

I'll pull this into a common replace_file helper. One function discards a temporary and ignores any error. The other replaces the target with the temporary, removes the temporary if that fails, and returns the std::error_code. Returning the code rather than throwing lets each caller keep its own message. The export and chart writers still include error.message(). The sun writer only checks whether it failed. The chart file no longer needs the system_error include directly. Tests should check two things: after a successful replace the target holds the new content and no temporary is left, and after a failed replace the temporary is gone and the returned code is non-empty.